A streamed response whose reader is slow to take data can fail with a body idle timeout, even though the server never went quiet; only our own reader was holding the body back. Separately, URL parsing can run before libcurl's process-wide set-up has happened. Both should behave correctly regardless of timing or call order.

In on_transfer_timer, the strand decides whether the body idle timeout applies by locking the transfer's mutex and reading view.paused. That flag lives in the view shared with the awaiting side. The reader probably clears it when it takes data, then posts resume() to the strand. If the timer fires between those two steps, it sees "not paused" while libcurl is still paused and last_body_data is stale, so it reports a timeout that is not real. I will keep a strand-only flag, held, on Transfer. on_body sets it when it returns CURL_WRITEFUNC_PAUSE, resume() clears it before resetting last_body_data and calling curl_easy_pause(CONT), and the timer reads it with no lock. That way the flag matches libcurl's pause state exactly. Re-checking view.paused under the lock would not close the gap, because the reader side owns that flag. The header comment should also say the strand rule holds only between the engine's creation and its destruction.

ensure_curl_global is declared beside the engine, but parse_curl_url calls curl_url() and does not run it first. I will move the declaration and definition next to the URL code and call it at the top of parse_curl_url. A test should stream a chunked reply, leave the reader paused past the idle timeout, then read to the end with no error.